When the graph window is shrunk to its smallest allowed size, the tool bar along its top gets squeezed. The speed buttons' captions and the run selection list no longer show their text in full, because the window will narrow below what the tool bar needs. The minimum width should never be less than the tool bar needs, so every button caption and the run list stay readable however small the user makes the window. This matters because a cut-off run name or button label makes the window hard to use at small sizes.

In OpenAndPlot the graph window sets its minimum size once the dat file is open. The width is simply MinimumClientWidth, and the height is MinimumClientHeight plus ToolbarHeight plus the status bar's size hint. The tool bar is built in makeControls as a local QWidget holding a row of text-only QToolButtons, the ComboBoxRun combo (which adjusts to its contents) and a stretch. Nothing ties the window's minimum width to that row. Once the captions and the longest run name need more than MinimumClientWidth, resizing the window down squeezes the buttons and the combo below their size hints, and their text gets cut.

The fix I want is to take the larger of MinimumClientWidth and the tool bar's minimumSizeHint width, so the layout's own sum of its children's minimum hints plus spacing and margins becomes a floor. That means OpenAndPlot needs a handle to the tool bar. I'll turn the local into a member, toolbar_, declared in the header next to splitter_ and initialised to nullptr. I'll use std::max, which needs the algorithm include.

I compute the width in OpenAndPlot rather than once in makeControls, because the combo's contents depend on the runs of the file just opened. Its AdjustToContents hint changes once the runs are filled in. Recomputing on every open keeps the floor right for each file. This may need checking: the runs have to be in the combo before setMinimumSize runs, or the hint will be stale. Probably it's wise to confirm the order in OpenAndPlot. The height part stays exactly as it is. ReadFormPositions still runs after, so a saved geometry smaller than the new minimum is presumably clamped by Qt.

For the test, I'll open a file with two runs so ComboBoxRun is visible. Then I'll resize the window to 1×1, process events, and check that the combo and every QToolButton under the combo's parent keep a width of at least their sizeHint. This matches the broader effort elsewhere to shrink each window to its minimum and look for cut text.